ReplyFields exposes its parsed texts, values and numeric flags as public members, so any caller can write to them and break the rule that the three stay in step. Callers should only be able to read the parsed fields, and Parse alone should set them.

Today Values, Numeric and Texts are public data members of ReplyFields. Parse clears and fills them together: the text at index n, whether it is numeric, and its value, which is 0 when the field is not numeric. GetInt and GetText rely on that agreement. Because the members are writable, any caller could change one array without the others, or append to Texts past MaxFields, and break it. I make the members private as m_texts, m_values and m_numeric and add const-reference accessors Texts(), Values() and Numeric(). Returning references rather than copies keeps the benchmark and ReadField cheap, and callers can still index and compare them.

FieldCount, Parse, GetInt and GetText switch to the private names. Every reader adds call parentheses: ReadField, the ParsedFields helper, the fuzzer's equality check, the unit tests and the benchmark. Any other direct use still needs a look. Behaviour should not change, so the existing tests, such as ParseReplacesEverything resetting Numeric and Values, must pass with the accessors.